When a device's connection drops on its own, because it goes silent past the connect time-out or replies that it holds no connection, any client data still waiting is thrown away. That includes the unacknowledged frame in flight and frames held back in the data queue. Submitted data should survive an unrequested loss and go out, in order, once the device reconnects. A deliberate reset or disabling the device should still drop it.

Today TDevice::Reset is the only way down. It clears every send queue through ClearSendQueues, empties in_flight_frames_ and DataQueue, and the comment says the frames in flight went with the send queues. CheckKeyTimers calls it on silence, and ReceiveNegativeReceipt calls it on codes 5 and 6, so an unrequested loss costs the client everything it handed over. I will add a LoseConnection path that shares the body with Reset through a flag. That flag spares the sqData queue and DataQueue and still clears the other send queues, InQueue and WireQueue. I will keep Reset as it is for callers who really want a clean slate, such as disabling the device.

The kept frames go again as a fresh packet. So I zero DataSentTime and set SendResync, because numbering starts over with the new connection. A frame can therefore reach the device twice, and the header comment should say so. Tests need to cover both causes. They should check that nothing goes while disconnected, and that after reconnecting the in-flight frame goes first and the held ones follow in order. Disabling the device must drop everything. The existing fleet test that expected nothing carried over now needs the queued frames in its expectation.